A few lines in the operator-binding and member-getter helpers run past the project's line-length limit, so the formatter flags them and reviewers have to scroll. These statements should be wrapped to fit the limit, with no change in behaviour.

The binary-operator branch in the operator definition helper builds a `Def(Op::kName, lambda)` call whose lambda forwards `left` and `right` to `Op::Apply`. `MemberGetter` builds a `Detail::MakeOverload` call, with or without `PartOfSelf`, around a lambda that returns `object.*member` as `M&` or `const M&`. Each of these three calls is written on one long line that probably exceeds the configured column limit. The unary branch is already short and can stay as it is.

The fix is formatting only. I break each call after its opening parenthesis, or after the first argument in the `Def` case, and indent the lambda on a continuation line, which is what the formatter would produce. I leave the lambda bodies, captures, return types and the `kIsObject` check exactly as they are, so the generated overloads stay the same. I won't add a test. The right check is a clean formatter run plus the existing binding tests still passing.